The variant search shows each variant's installation resistance without the norm that variant meets. When the ПУЭ allowance is raised, its k follows ρ over each electrode length, so every variant has its own allowed resistance. The JSON output and the text line should both report that norm next to R.

Today a Variant carries count, strip length, resistance and steel mass, but not the allowed resistance that the refinement for that length produced. The text line prints R with FormatOneDecimal, so 3,35 against 3,36 can read as 3,4 and appear to break its norm. AgainstNorm already solves this by adding decimals until the shown value agrees with the decision. It is tied to DesignRecord's allowedResistance, though, so I am lifting its loop into a free ResistanceAgainstNorm that takes the norm as a number. AgainstNorm then delegates to it, and variant lines can print "R = … Ом ≤ norm Ом". SearchVariants copies r.allowedResistance into the variant, and the JSON gains allowedResistance.

In this test file, the row-driven check should compare r.allowedResistance with v.allowedResistance. I am also adding a poor-soil case with a decimal norm of 8.86 and the allowance on. That case matters because there each length gets a different allowed value, so a single shared norm would fail.